A disc folder that happens to be named "Root" is mistaken for the tree's root. Because of that, commands like Go Up act as if the caret sits at the top when it is on such a folder. Separately, the Process Log pane should float out of the dock and dock back again from its own caption bar, by button or by double click, the way users expect.

Inputs() sets caretIsRoot when there is no selection or when the selected item's text equals "Root". Any disc folder named Root, at the top or nested, therefore counts as the tree's root, and Go Up and the other commands that depend on caretIsRoot get disabled there. The recovery code makes the same text comparison to decide which item stands for the destination, and that is being changed to an identity check against the view's root item. Here I compare the caret with tree_->GetRoot() instead, so identity decides and the label does not. An empty selection still counts as the root. A test should open a disc holding folders named Root, select the nested one, and expect Go Up to be enabled.

For the log pane, the stock AUI caption does not give the float-and-redock behaviour we want. So I hide the AUI caption with CaptionVisible(false), keep a gripper, and attach our own pane caption control, passing it the pane name "log" and the "Process Log" title. That control lives in a header I need to include. The existing flags stay as they are: Caption, CloseButton, Floatable, the bottom dock and the sizes.